The collision files each carry their own private copy of the same 3-vector dot product, and some also carry a cross product, all written out by hand. These copies should use the shared math library instead, so there is one definition to trust and maintain, and no copy can quietly drift from it.

This file defines its own Dot3 and Cross3 in an anonymous namespace. Cross3 computes all three components into locals before writing them to out, so out can alias a or b. The same dot product is copied into many collision sources, and cylinder_pairs also has a matching Cross. I want the shared MeVector3Dot and MeVector3Cross from physics/dynamics/me_math.h to be the only implementation. I'm keeping the local names as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the local argument order, where out comes last, untouched. MeVector3Cross takes out first, so the forwarder has to reorder the arguments.

The risky part is aliasing. Callers may pass the same array as both an input and out, so I still need to check that MeVector3Cross is safe when out overlaps an input. If it isn't, I keep the temporaries here. A test should check that cross and dot results are unchanged, including the aliased case out == a, and that the seeded runs stay repeatable.